Several page test files each define their own copy of a tones() helper, which waits 1600 ms and counts the buzzer tones logged so far. Some files also carry their own copies of record-offset readers and loop-result copy helpers. These copies are identical and drift-prone. The page tests should count beeps and read results through one shared helper, with the same behaviour as today.

In this loop pages test file, tones() waits 1600 ms with tk_wait so the longest sound can finish. It then fills a local buzzer_tone array of BUZZER_LOG_MAX entries and returns the count from buzzer_tones. The impedance-limit test takes that count before and after loop_high_compute and expects exactly one beep. The rcd, drop and loop result test files carry the same function word for word. The drop tests also keep an at<T>() record reader, and the loop result tests keep put_result/result copies of res_loop. I want these moved into the common pages test support, next to pages_fixture and pages_run, as pages_tones(), pages_record_at<T>(), pages_put_loop() and pages_loop_result(). Then every file uses one definition.

Here I only delete the local tones() and switch both call sites to pages_tones(). The shared version has to keep the 1600 ms wait and the BUZZER_LOG_MAX bound. Otherwise the before/after differences in every test would shift. The tests themselves pin this down: the "one beep" expectation must still hold unchanged. Because the helper moves out of an anonymous scope, it probably needs a prefixed name to avoid clashes.